Converting UTF-8 text to GBK (code page 936) is all-or-nothing today. If the text holds a single character GBK cannot represent, the conversion fails and the caller has nothing to use. We want a lossy conversion that always returns output, with each unrepresentable character turned into '?'. It should behave the same on Windows and on the iconv-based hosts, so results match across platforms.

The Windows code page file exposes `Utf8ToCodePage936` and `CodePage936ToUtf8`. Both go through `Convert`, which returns a bool and writes into an out-parameter. That suits callers that must detect loss, but not callers that want best-effort GBK text. I'm adding a separate `platform::native::Utf8ToCodePage936Replacing`, declared in a new NativeCodePage.h, and leaving the strict functions as they are. On Windows it goes UTF-8 to wide with `MultiByteToWideChar`, then uses `WideCharToMultiByte` on 936 with `"?"` as the default char. Each API is called twice: once to size the buffer, then to fill it.

I pass `WC_NO_BEST_FIT_CHARS` deliberately. Without it Windows substitutes look-alike characters, while the iconv version writes a plain '?' for anything CP936 lacks. Matching that is the whole point. Empty input, or a zero or negative length from either sizing call, returns an empty string. The iconv implementation is a sibling change and also needs the header. A test should pin down that pure ASCII and ordinary Chinese round-trip to the expected GBK bytes. It should also check that a character outside GBK becomes exactly one '?' with the surrounding text intact, and that empty input gives empty output.